A recorder should run out of card space partway through a drive, but the simulated storage card today loses free space only to files the program itself writes. A test or scenario therefore has no way to have other programs' files eat the card's free space. I want a way to take a given amount of a card's free space and later give it all back. The taken space should last while the card is pulled and put back. Writes that no longer fit should stop with a disk-full error, as they would on a real device.

Right now a volume with a capacity reports its free space as the capacity less `used`. `used` is the size of the files below its host folder, counted at mount and then kept by every size-changing call. Nothing else can reduce the room. The obvious way to fill a card would be to drop a large file into its host folder. That would show up in the program's directory listings, and it would be counted again at the next mount. So I am keeping a separate `filled` count on the volume. `Room` subtracts `used + filled` from the capacity, and the disk-full path in writes follows from that without further change.

The fill call finds the volume by name with the same case-insensitive comparison the mount calls use. It refuses a volume that is unknown, that probably has no capacity of its own (the `Tracked` check), or that is not mounted. Each fill adds at most the current room, so asking for more than is free simply fills the card to zero and cannot overshoot. Passing zero clears everything earlier fills took. The count survives unmount and mount, because the files stay on the card, and it resets only at the next configuration.

The test needs to pin down the arithmetic. On a 10000-byte card holding a 1000-byte file, filling 6000 leaves 3000 free. A 4000-byte write then stops at 3000 bytes written and reports ERROR_DISK_FULL. A huge fill gives zero free, and the host folder still holds only the one real file. Filling in lowercase must also work, to check the name match.

Persistence across remount is the subtle case. I plan to unmount, check that a fill is refused while unmounted, and delete the real file on the host. After remounting, the recount of `used` is zero while the earlier fills, 9000 bytes in total, remain, so free space should be 1000. A zero fill then returns the full 10000. Finally, filling a capacity-less host disk or an unknown name must fail. The scenario parser's new fill event and the launcher's example drives depend on this, but they are tested elsewhere.